Today the only way to open a project file is "Загрузить из файла" and its file dialog. A file named on the command line is not opened, and nothing remembers recently used projects. The "Файл" menu should list recent projects, and a file given at startup should open by itself, so that returning to work takes one click.

In MainWindow, a project enters only through N7Click, which prompts for a file and calls loadProject, or through N5Click, which saves and sets the status text. Neither keeps the path. I plan a "Последние проекты" submenu under "Файл", built in the constructor next to buildServiceMenu and buildSheetMenu. All of it goes in its own MainWindowRecent.cpp, which matches how the service and sheet menus are kept apart. rememberRecentProject moves a path to the front of the list. N5Click calls it after a successful save. N7Click calls it only when loadProject returns true, so a file that fails to load never joins the list.

openRecentProject has to load the file the same way N7Click does. If the file has vanished, it tells the user and drops the entry, so the menu does not keep offering a dead file. openProjectOnStart cannot load right away, because loading probably needs the side files in Lists. It should wait for sideFilesLoaded and then run only once. A test should pin down three things: entries are reordered, not duplicated; a failed load leaves the list alone; and a missing file is pruned.